When the request-builder fuzzer finds a request that was built without error but does not load back as well-formed XML, it traps without showing anything. The offending request bytes should be written to stderr before it stops, so the failure can be read and reproduced directly.

The fuzz target builds a SOAP request from a parsed operation. When the build reports no error, it loads request.bytes into an nv::xml::Document and calls __builtin_trap() if loadXML fails. That check is the whole point of the target, yet a crash leaves only the fuzz input behind. The request itself, which is the actual finding, is never seen. Working around the builder's name and escaping rules to find the broken markup from the input alone is tedious. Since other work is now tightening element-name checks on the write side and loosening namespace handling on the load side, such findings are worth reading straight away.

I keep the trap so the fuzzer still records a crash. Just before it, I write the bytes with std::fwrite using the explicit size rather than printf, because the request may contain NUL bytes or invalid UTF-8. After that I add a newline. This needs <cstdio>. Success paths print nothing, so normal fuzzing stays quiet and fast.